On Debian the editor's web engine draws text that names Verdana (data tables), Arial (the table dialog and Gantt charts) or Courier New in the system's default serif font. Those fonts are missing, and only Consolas and Tahoma have fallbacks today. Tables and charts therefore look wrong in the editor and can differ from the page layout. Each of these Windows names should be drawn in a font of its own kind, sans-serif or monospace. That way the editor matches the printed layout, and the stored font names can stay unchanged in the markup.

Today the program's fontconfig file, which both the web engine and the page layout read, aliases only Consolas to a monospace font and Tahoma to a sans-serif one. Other Windows names in the program's own styles get no alias. On a system without them fontconfig falls back to its default, which is serif. Verdana in data tables, and Arial and Courier New in the table dialog and Gantt charts, then come out serif in the editor. The header comment in Fonts.h should list the wider set: Consolas, Tahoma, Verdana, Arial, Times New Roman and Courier New, each drawn in the font of its kind (sans, serif, mono). The aliases themselves belong in the fontconfig file. Rewriting the stored names in the markup would be the wrong fix, because the names must stay as they are.

The existing test compares the width of a span in a named font against generic sans and serif spans. I can't compare against "sans" for every name, because the actual fallback font may vary. So the new test checks the kind instead. It is data-driven over Verdana, Arial and Courier New, and each row carries a mono flag. For each family it loads a run of ten "i" and a run of ten "W", plus reference serif and monospace runs of "i". It waits with QTRY until the "W" run has a width.

The test then asserts that the "i" run's width differs from the serif one, which means the text is not drawn in the default serif font. For monospace names, the "i" and "W" runs must have equal width. For sans names, "i" must be narrower than "W" and differ from the monospace run. Widths are rounded to avoid spurious differences. Times New Roman maps to serif, so this check can't tell it apart from no alias at all, and the test leaves it out. The file's opening comment should also mention the new names.